The sources and tests don't follow one consistent formatting style. Lines wrap at a narrower width than the rest of the code base expects, access specifiers are indented inside classes, and short calls and initializer lists are split across several lines for no clear reason. This makes reviews noisy, because any edit pulls in unrelated reformatting. Please bring the whole tree, including the frame-list, sprite-type and string-conversion tests, into the agreed style in one pass. Behaviour must not change: same test names, same expected messages, same literals.

Right now the files are wrapped at a fairly narrow width. In the animation tests, FrameListCase entries such as "TrailingComma" and "DanglingDash" put each argument on its own line. ReadAnimation calls break after the equals sign, and EXPECT_STREQ and EXPECT_EQ assertions push their second argument or streamed message onto a continuation line. Inside SpriteTypeTest the protected: label is indented two spaces, and the parser class in the implementation file does the same with public: and private:. Other files follow the same pattern. The ImageResourceFactory signature, the AnimationParseError constructor's initializer list and the ScopedLocale constructor are all broken up earlier than needed.

None of this is a bug. It is the drift I get when the formatter is not applied consistently, and every real edit to these files keeps paying for it in diff noise. The fix is to run the configured formatter over the whole tree rather than hand-tune the lines I happen to be touching. Hand-tuning would leave the files out of step with each other and would be undone by the next person who runs the tool. With a wider limit, most of these constructs fit on one line. Access specifiers move flush with the class keyword. Short member functions inside a class body, like the std::hash<Label> operator, collapse onto one line. Out-of-class one-liners such as ResourceDescriptor::GetManifest and GetName expand into full bodies.

Some outputs look odd, and I need to check them for meaning rather than appearance. Inside the INSTANTIATE_TEST_SUITE_P list, the formatter bin-packs "DownwardRangeThenSingle" and "Empty" onto a single line. That is purely visual: the entries, their order and the test names produced by the name generator lambda all stay the same. In the string-conversion tests, adjacent string literals such as "\x80" "a\xF8" "b\xFF" are broken onto separate lines. That split is harmless. The separate literals exist so a hex escape does not swallow the following letter. The formatter only changes whitespace between them and never joins them, so the bytes stay identical. I also want to confirm the include reordering, where <locale.h> now sorts after <cstring>. It should be harmless, since these are independent system headers.

The same pass covers everything else the formatter touches. That includes the long AnimationParseError throw in the frame-count check, the "unrecognized token" throw in TokenizeString, and the fromList and value expressions in the SpriteAnimation constructor. I need to keep an eye on the ternary inside PositiveOrOne. It must still choose duration when hasDuration is true and fps otherwise, with the same 1.0f defaults. Any line where the rewrap appears to change tokens rather than whitespace would be a red flag, and I should compare those by eye.

Because nothing semantic changes, no new test is needed. The existing suite is the check. The frame-list cases must still produce exactly the same messages, for example "illegal token '<end of list>' (line 1, pos 5). (Expected an integer)." and "frame list has more than 10000 frames (line 1, pos 11)". The nested SpriteType and SpriteAnimationList error strings, and the UTF-8 replacement-character expectations, must also still match byte for byte.

After formatting, I plan to build everything and run the tests. I'll also run the formatter a second time to confirm it is idempotent, so later changes start from a clean baseline. Any file the formatter would still rewrite probably needs a look before this goes in.